The main-window tests reach straight into the form's public fields: named controls such as CurrencyEdit1, imgRed, mempan[0] and Exit1, state flags such as mpalettechanged and AllowClose, and handlers such as Exit1Click. That ties every test to one flat class with the old form-designer names, so the window cannot be split into smaller parts without rewriting the tests too. The tests should read and drive the window through named parts and plain accessors. Behaviour, geometry, settings files and the scenarios being checked must stay exactly the same.

Today the tests build a `TfrmColorPick` and poke at it freely. They read `UseUpperCase`, `oLayout`, `mpalette`, `version` and `AllowClose` as fields. They run `Exit1Click(*Exit1)` to end the window, index `mempan[...]` for palette slots, and collect the seven strip images as `imgRed`, `imgHue` and the rest. One test even sets `mpalettechanged = true` directly. The window class is being reorganised into `MainWindow`, with parts for the colour editor, the code box, the palette slots, the magnifier and the name list. The tests have to follow, because none of those fields will stay public.

The fixture is currently also named `MainWindow`. Once the window type takes that name, the fixture and the type collide inside the namespace, so I rename the fixture to `MainWindowTest` and pull in `win::MainWindow` and `win::Channel` with using-declarations.

For menu actions I choose `FindMenuItem(L"Exit1")->Click()` over exposing handler methods. Some tests already used `FindMenuItem` for items like `SortbyBlue1`, and clicking the item follows the same route a user takes, so there is no handler left that only the tests call. The checked state of `UpperCaseColorCodes1` is read the same way. Values that used to be fields become const accessors: `Layout()`, `Version()`, `AllowClose()`, `CodeBox().UpperCase()`, `Slots().Name()` and `Slots().NameLabel()`. The strip images come from `Editor().Strip(Channel::...)`, plus `BrightnessStrip()` because brightness is not one of the six channels. The case table keeps the same order and the same expected last-column colours.

The palette-changed test is the one real rewrite. Setting the flag by hand skips the behaviour that really sets it. I plan to show the window, send a middle button down and up to slot 4 (which should store the current colour in a slot that held another), and then assert `Slots().ChangedSinceNamed()` before checking that the saved `palettename=` is empty. This has an edge: if slot 4 already held the current colour, the flag might not flip, so the ASSERT guards the premise instead of letting the final check pass or fail for the wrong reason. The window has to be shown so the slot has a handle to send messages to.

Other test files change the same way. The editing tests get helpers for boxes by channel, the code edit, the current colour and the undo depth. The settings tests move to `Slots().Slot(n)`, `Magnifier().ZoomList()`, `CodeBox().NotationList()` and `Names().SortOrder()`. The eyedropper tests go through `Magnifier().GrabButton()`. The window side must provide each accessor with matching constness. For example, `Editor()` is used as a const reference in the strip test, so `Strip`, `Box` and `Bar` need const overloads that return references whose `Name()`, `Text()` and `Position()` are still callable. This still needs a check against the new headers.

The assertions themselves stay as they are. That includes the control geometry at 96 dpi, the pixel under mempan7, the strip ramps, the "Tintwright 1.0" caption, the two message boxes for unreadable settings, the exact rewritten INI text, WM_QUERYENDSESSION returning TRUE and saving on WM_ENDSESSION, and Alt+F4 leaving `AllowClose()` true. Because the expected values are unchanged, these tests pin down that the restructuring altered no visible behaviour. The only new assertion is the premise check on `ChangedSinceNamed()`.